`sheafwright-cli --check` only weighs the patch files in a folder against each other. It cannot say whether they suit the firmware they are meant for. Users want to pass a firmware dump with `--firmware`, and optionally the dump's load address with `--base`. The check should then report every line whose old bytes differ from the dump and every line that writes outside it, and count how many patches fit wholly. An unreadable dump must fail plainly rather than print a partial report. Misplaced or malformed options must be usage errors.

Today the test fixture's `Check` helper always builds `{"--check", folder}` and runs it against the real `disk_`. That was enough while `--check` took no options. The new behaviour needs arbitrary argument lists, and one case needs a disk that fails partway through a read. So I'm turning the body into `Run(args, disk)`, which clears `out_` and `err_` and calls `RunCli`. `Check` stays a one-line wrapper over it, so the existing tests don't change, and the stream resetting lives in one place.

On the CLI side, the argument loop now has to consume a value after `--firmware` and `--base`. Then it validates combinations: `--base` without `--firmware`, and `--firmware` without `--check`. It also parses the base into a 32-bit address, defaulting to 0. The result goes to `CheckFolder` or `CheckProgramFolder` as an optional `FirmwareDump`. `PrintCheckReport` and `HasConflicts` gain the firmware report, so differences and outside lines count as conflicts. The usage messages and the new texts live with the other CLI texts, which is why the test pulls in `texts/texts.h` to compare against `kCliUsage`.

For the main test I'm using one folder: a.vkp expects 00 at 0x10, and b.vkp expects 99 at 0x11, writes 03 at 0x12 with no old bytes, and has a junk line. I run it against two three-byte dumps at three bases. With fits.bin at base "10" (no prefix) both patches fit and the status is merged. With dump.bin at "0x10", b.vkp:1 differs, since the firmware has 11, so one patch fits. At "0X12" (upper-case prefix) both lines with addresses 0x10 and 0x11 fall below the base, so both are outside, the end is reported as 0x00000015, and nothing fits. Line 0x12 in b.vkp carries only new bytes and is inside, so it draws no finding; that pins down that only old bytes are held against the dump. Each run must keep the not-understood finding first and the firmware findings after it. The summary must end with the firmware counts, using singular forms for "1 firmware difference" and "1 patch fits".

An unreadable dump should fail by the dump's own path and print nothing on stdout. A report without its firmware findings would look clean when it isn't. I test this two ways. First, a missing file, through the usual `CliFailure` wording. Second, a `FaultyDisk` with an 8-byte read piece over a 0x20-byte dump, failing on a later read, probably the second piece. That proves a mid-stream error is caught and not just an open failure. The expected text there is "I/O error 1117.".

Usage errors need exact cases. "0x1G" is not hex, and "100000000" exceeds FFFFFFFF. `--firmware` without `--check` and `--base` without `--firmware` must also fail. So must `--firmware` as the last argument, which must say "missing value after --firmware" rather than be treated as a folder or an unknown option. Each must exit with `kExitUsage`, leave stdout empty, and end with the usage text.

I considered reading the dump whole into memory, which would be simpler. Reading in a fixed piece keeps large dumps cheap. It also lets the faulty disk exercise a failure after some data has arrived, so the CLI test covers that path rather than assuming it.